The test helpers that decode text and read the Northwind install script (Latin-1 and UTF-16 to UTF-8 conversion, and pulling values out of Insert and Updatetext statements) reach into `oracle2000::detail` for their string and token utilities. Those utilities are internal to the SQL Server 2000 script oracle, so the tests depend on that component's private namespace. Other tests and tools, such as the 2000 fuzz seeding and scanning, need the same helpers. The wanted outcome is one shared, public home for these utilities in the test-support layer, with the tests and the oracle both using it and behaving exactly as before.

Today this file's `Latin1ToUtf8` and `Utf16ToUtf8` call `oracle2000::detail::AppendUtf8`. `ValuesFromStatement` walks tokens with `oracle2000::detail::NameAt`, `NameList` and `Items` to read the column list and the values of an Insert, and to find the target column of an Updatetext. `NorthwindScript` feeds the fixture file through `oracle2000::ScriptText` before `ReadScript`. All of these sit inside the oracle's header, mostly in its `detail` namespace, next to `Lower`, which the oracle uses itself. The oracle is one consumer of them. This test is another, and the 2000 fuzz and scan tooling that is starting to appear will probably want them as well.

I am moving them into a support header the oracle includes, `support/installscript.h`, under the `testsupport` namespace. `detail` brings in `QualifiedNameAt`, `NameListAt` and `ListItemsAt` with using-declarations, so the oracle's own code, such as `ReadTable`, barely changes. The new names say what each helper does. `NameAt` returns the last part of a qualified name, so `QualifiedNameAt` is clearer. `Items` becomes `ListItemsAt` to match the other two. I could keep the old names in `detail` and let the test go on reaching in, but that leaves a private namespace acting as an API. Aliasing the new names into `detail` keeps the oracle readable without that dependency.

The text pre-processing that `ScriptText` did needs the same treatment. The test should call the support version, `InstallScriptText`, so that the test and the oracle read the fixture the same way. I still need to check that every other caller of `ScriptText` and of the old `detail` names is updated, since nothing else may reach the removed definitions. I also need to check that `LiteralOf` now lowercases hex through `testsupport::LowerText`.

The behaviour has to stay identical. Edge cases are qualified names with several dots, nested parentheses inside list items, a trailing empty item being dropped, code points of 0x80 and above in the UTF-8 encoder, and an odd trailing byte in UTF-16 input, which the loop already skips. The existing Northwind comparison tests pin this down. If they pass unchanged, the move is faithful. Direct unit tests of the shared helpers on those edge cases would also be worth adding.